The header comment on `Utils::createWireModelObect` says the wire form of an object carries a class UID, but callers should not rely on one being set. The documentation should list only what the wire form actually contains, so readers of the header are not misled.

The comment on `createWireModelObect` lists four things in the wire form of an object: UID, class UID, class name and type name, with no properties. I want to confirm against the implementation that only the UID, class name and type name are filled in. I expect the class UID is left unset. If so, the right fix is to correct the comment rather than start sending a class UID. Filling it in would change what goes over the wire for every caller. Correcting the text changes no behaviour.

The rest of the contract stays as written. The null tag gives the null model object, with an empty UID and nothing else set. A tag that names no live object raises IFail 7007, stored on the error store first. The misspelled function name stays too, since every caller uses it and renaming is a separate job. A test could pin that a wire object for a live tag carries its UID, class name and type name and no properties. Whether it should also assert an empty class UID depends on what the implementation does.